When the deck plays with even loudness on, each row is heard at its own loudness gain and the master goes through a limiter. A rendered mix or export ignores this, so the file sounds different from what was heard. The export should match the deck: same per-row loudness gain, same master treatment, whenever even loudness is on.

Right now materialFor hands back the deck's decoded copy when it is not streamed. Otherwise it reloads the file through SampleDecoder::load and stretches it, and the reload carries no loudness measure. MixRenderer::render then builds a DeckMixer without telling it about even loudness, so every row renders at unity. I will carry the flag in RenderJob, filled in by MixSnapshot::of from the controller's current setting, and pass it to the mixer with setEvenLoudness. That way the renderer reuses the deck's own gain and limiter logic rather than a second copy of it.

For reloaded material the loudness has to be set before stretching, so load must return a mutable sample. When there is a deck copy I take row.copy->original().loudness, so the file uses exactly the measure the deck used. With no copy I ask a LoudnessScanner on its default file. That is probably a cache lookup or a fresh measure. The live-against-export test should switch even loudness on in the engine and check that the export still matches the tapped live mix.